When the host overruns the receive ring or a receive error happens while a waiting command runs (w, beepw, the memory test, pen waits), the error status is used up inside the wait and never reported. The main loop should still answer it after the command's reply.

Right now cmd_w, cmd_beepw and hostAborts each poll isLineAvail() inside their loop, and cmd_sys_memTest does the same. isLineAvail returns 2 for an overflow and 4 for a receive error, and it reports each of these once. A wait only asks whether something arrived and whether it starts with ESC, so the error is consumed there. The main loop never gets to send its error answer.

I'll move the current logic into a static lineStatus and give waiting code its own entry, lineStatusInWait. Any status below 2 passes through unchanged. A status of 2 or above is stored in heldStatus, and the wait sees 0. If several errors arrive, only the first is kept. isLineAvail hands back a held status before it looks at the ring again. I'll also fold the repeated ESC check (not rs485Active, line ready, peekChar is 0x1B) into hostSentEscape, so the three wait sites cannot drift apart. A test should overflow the ring and then add a receive error while waiting. It should check that an ESC line ends the wait and stays in the ring. The main loop should then get 2 first, then 1, then the line itself, and then 0.